The media graph cannot yet hand the core the DSP filter that sits in a song's audio-filter slot, so the effect chain has nothing to work on. The real GStreamer graph should be able to give each song's graph its own DSP filter and expose it. The desktop build should turn that on and put the media graph into the platform. The fake graph has to keep up with this. It should expose a per-song filter too. It also has to work inside the fake platform, which has a clock but no event loop. Once it has a loop, it should still post end-of-stream by itself, without tests calling check_end by hand.

Right now FakeMediaGraph takes an EventLoop& and uses it to read now() in elapsed_now, Run, SetCurrentPosition and SetRate, and to post the end of the stream. End-of-stream is posted only when someone calls check_end. The header comment already says this, and code has to call it from a timer or after advancing the clock. MediaGraph is gaining a pure virtual AudioFilter(), and Platform is gaining a media graph. FakePlatform builds its parts from a Clock and has no loop, so the fake has to be constructible from a Clock alone.

My plan is to keep a Clock& for time and an optional EventLoop* set by attach()/detach(). The old EventLoop& constructor stays and takes loop.clock() and attaches, so existing tests keep working. I'd rather not make FakePlatform own a loop just for this. When attached, a single-shot Timer is re-armed by arm_end after Run, Pause, Stop, seek and rate changes, and Close disables it. The interval is the time left divided by rate_, rounded up to milliseconds and at least 1. On tick the timer disables itself and calls check_end, re-arming if that did not post. This covers rounding or a clock that is slightly short. arm_end only disables the timer while closed, paused or ended. For the filter, Open creates a fresh DspFilter when with_dsp_filter is set, and Close drops it. status().audio_filter reflects it, matching the real graph, which resets dsp_ on Close once no streaming thread runs.

Tests should pin down the following. An attached fake posts on_end_of_stream once the clock passes the duration, and does so at the adjusted time after a rate change or seek. Pause stops it posting. An unattached fake never posts. AudioFilter() is non-null only while a song is open and null with with_dsp_filter off. The destructor is out of line, which probably keeps the unique_ptr members happy.